Mouse and key handlers get their modifier keys from the application's keyboard state at the moment the handler runs, not when the event happened. A queued click or key can therefore report the Alt or Shift of a later key. Each event should carry its own modifiers. Controls also still reach into form internals, and that coupling should go.

Right now KeysToShiftState lives in the control code. It reads Shift, Ctrl and the buttons from the message's MK_ flags, but takes Alt from Application->ShiftState(). WMKeyDown takes its whole shift state from the application too. Any lag between the event and its handling gives the wrong modifiers. I'll move the conversion into the message header as constexpr, together with its inverse. I'll add an Alt bit to the mouse flags and pack the key's shift state into the upper bits of the key WParam. Then the message wrappers expose Shift and the handlers just use m.Shift. ssDouble gets no flag, because the message number already says it was a double click.

At the same time I'm removing TControl's friendship with TForm. The form needs to start hidden and with a font of its own, without the setters' notifications. So FVisible and FParentFont move to protected. TWinControl also stops poking at form fields and goes through its root window instead. FontObjectChanged can walk children through ControlCount/Controls. Tests should check that the flags and shift state round-trip, that Alt carried in a mouse message reaches the handler, and that a key handler sees the modifiers packed with its own key.